The composition tests do not pin down the texts a user reads when a save fails at the Win32 layer. These are the message when another program still holds Velmora.reg or Velmora-undo.reg open, the message when every temporary name is taken, and the full description when a registration line would carry a line break or NUL. Nothing tests how text length is counted against the registry's and the shell's limits, and those limits are in UTF-16 units, not bytes. The undo-file test also stops short of the highest Unicode code point. These cases need coverage so that their wording and counting cannot drift unnoticed.

This test file already checks that ComposeValueLine refuses a line break or NUL with kErrInvalidPropertyValue, but only by failure number. It never checks the wording the user sees. The reg-file failures for a held file and for running out of temporary names are not checked here at all. Those texts tell the user what happened and that the old files were kept, so I want them fixed word for word. The tests need to include regchange/reg_file.h for those failures and common/text_form.h for the length counter.

Counting matters because the registry's and the shell's limits are in UTF-16 units. Elsewhere, a save sits at both registry limits with a final "é": 254 'k' plus é as the application name, and 16382 'n' plus é as the key. That save should only be accepted if "é" counts as one unit and not two bytes. So I pin Utf16Length directly. The empty text gives 0. "aé" gives 2. A three-byte CJK character gives 1. A four-byte emoji gives 2, because it becomes a surrogate pair. These cases cover every UTF-8 sequence length and the one place where units and code points differ.

For the composed-line description, I catch RuntimeFailure and compare Description() against the full sentence. The failure number is already checked by the earlier test, so this one only adds the wording. For HeldFileFailure and NoFreeTemporaryName(100), I compare what() exactly. That includes the count 100 in the text, so a change to the attempt count or to the phrasing shows up.

In the undo-file parameterized case "TextOutsideTheCodePageStaysText", the last character is currently U+1F600, which encodes as F0 9F 98 80. That sits in the middle of the supplementary range. I'd rather exercise the boundary, so I replace it with U+10FFFF. Its expected UTF-8 is F4 8F BF BF, the largest valid four-byte sequence and the last pair DBFF/DFFF from UTF-16. If the surrogate decoding or the UTF-8 range check is off at the top end, this case catches it. The other code points (U+07FF, U+0800, U+65E5, U+10000) already mark the lower transitions, so together they bracket the two-, three- and four-byte encoding lengths.